The stress-axes diagram has to draw faults that were switched out of the stress inversion in grey, and their arrows along with them. It should still draw everything else as the fault-plane diagram does. Today, drawing a single fault plane always uses the datum's own colour, or black when its spl is below 1, so there is no way to show a fault as excluded.

Today DrawFaultPlaneDatum picks its colour in one place. A highlighted datum is aqua. Any other datum is black when spl is below 1.0 and otherwise its own colour. That colour sets the pen and the brush, so the great circle and the arrow share it. The new stress-axes plot wants a fixed grey for switched-out faults, and everything else about drawing a fault should stay as the fault-plane diagram does it. I would rather not copy the drawing routine just to change one colour, so I am adding an optional colour override, std::optional<TColor>, after the existing `circle` parameter. It defaults to nullopt, so current callers keep their behaviour.

The highlight must still win, so the override only replaces the colour of a datum that is not highlighted. A datum whose plane fails PlaneDrawable still draws nothing. The header comment needs a line on the new parameter. A test should check that a forced colour reaches pen and brush for a non-highlighted datum, and that aqua is still used when the datum is highlighted.